The member screen's pigeon table freezes the GUI for seconds on lofts with thousands of pigeons. Every periodic refresh and every list reload does separate database lookups for each row. The table should show the same statuses without stalling the interface as the loft grows.

Today onTimeTick and refreshPigeonList loop over every row and call refreshPigeonItem. For each pigeon that does findRecordById, and statusOf then probably calls findRaceById for the race too. That means per-row queries on the GUI thread, so the cost grows with the loft size. I want one queryRecords and one queryRaces for the whole list, indexed in QHash maps by assocNum and raceCode, and the statuses worked out from those. To let statusOf serve both paths, I make it static and give it a race-lookup function. The single-row refreshPigeonItem keeps passing a lookup that calls findRaceById, while the bulk path passes a hash lookup.

Cell filling moves into a separate showRow helper. refreshPigeonList computes the statuses before it clears anything, so a failed read still leaves the table as it was. Null pigeon pointers must yield an empty status and be skipped when rows are drawn. A pigeon with no matching record also gets an empty status. A test should check that the statuses match the per-row result, including for missing records and null pigeons.